Two render-engine tests, the one that checks a BMP handed over in pieces has the PNG's pixels and the one that checks raster pages go out in bounded pieces and stop when refused, each repeat the same three checks in their own copy: gather the page through a piece callback, compare it with the whole-string render, and confirm that refusing the second piece ends rendering with false after exactly two calls. The copies can drift apart. I want one shared check so every raster kind is held to the same streaming rules, while each test keeps its own bounds on piece count and size.

Today the BMP test renders the page through a callback that appends each piece to a string and records its size, asserts the piece count is above two and no piece exceeds CRenderBmpFile::kPieceBytes, renders again into a plain string and compares, and at the very end renders with a callback that returns ++calls < 2 and expects false with calls equal to 2. The loop test over PNG and BMP does the same gather, compare and refuse steps, with its own bounds: at least two pieces and none above twice the kind's piece bound. The common part is identical in both places.

I'll pull that common part into a file-local helper that takes the request and a string to fill, and returns the sizes in order. It clears the string, renders piecewise, renders whole and compares, then runs the refusal check. Piece-count and piece-size bounds stay in the callers, because they differ: strictly more than two pieces with a single-bound cap for the BMP test, two or more with a doubled cap in the loop. Folding those in behind parameters would hide what each test is actually claiming, so I keep them outside.

Because the helper returns a value, I can't use ASSERT_TRUE inside it; gtest's fatal assertions need a void function. So the render calls become EXPECT_TRUE and the refusal stays EXPECT_FALSE and EXPECT_EQ. The consequence is that a failed piecewise render no longer stops the test, and the caller would then call std::max_element on a possibly empty vector and dereference the end iterator. To guard that, each caller asserts the returned pieces are not empty before anything touches them. That keeps the old fatal behaviour close enough: a failed render that leaves no pieces stops the test there.

The helper owns its own skipped set and error string, since nothing the callers check depends on those from the piecewise renders. In the loop test the outer skipped and error declarations then have no other use and can go; in the BMP test they stay, because the PNG render at its start still needs them. One ordering difference: the refusal check in the BMP test moves from after the Pillow pixel comparison to before it, inside the helper. That shouldn't matter, since each render call is independent of the others, but it is worth keeping in mind if a failure shows up in a different order than before.

Edge cases the helper has to respect: the string must be cleared before gathering so a reused buffer doesn't carry old bytes into the comparison, and the whole-render comparison should use a fresh local string. The refusal check relies on the page arriving in at least two pieces; both callers already require that, so a page small enough to come in one piece would fail the caller's count check rather than quietly passing the refusal check with a wrong call count. The count check would catch it anyway, because calls would then be 1.

What the tests should pin down after this is unchanged in substance: the piecewise bytes equal the whole render for PNG and BMP, pieces respect each kind's bound, the second-piece refusal ends the render with false after exactly two callback calls, and the files written from the gathered bytes still read back correctly in the Python probes.